When the source path points to a folder rather than a file, opening it fails and the user only sees a generic "cannot open" error. A folder should instead be recognised and rejected with the same clear refusal that links already get, so users understand what went wrong.

Right now SourceFile's constructor calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. On Windows a directory cannot be opened without FILE_FLAG_BACKUP_SEMANTICS, so a folder path produces INVALID_HANDLE_VALUE and we throw Failure with Reason("cannot open"). That message also covers missing files and access problems, so a folder is indistinguishable from them. Links do not have this problem because the reparse-point flag opens them as themselves, and the code after GetFileInformationByHandle refuses them with a specific reason.

I'll add FILE_FLAG_BACKUP_SEMANTICS so the folder actually opens, and let the attribute check that follows reject it. I still need to look at that check: if it only tests for the reparse-point attribute, it must also reject FILE_ATTRIBUTE_DIRECTORY with its own reason, and it has to do so before expectedSize is compared or any read happens on the handle. A junction still has the reparse attribute, so it stays refused as a link. Tests should pass a plain folder and expect the folder refusal rather than "cannot open", and confirm that regular files and links behave as before.